Folders saved in the settings do not come back as they were. The settings file is stored in code page 932, so a default, portable or image folder with a character like "é" or "Æ" returns with "?" and points nowhere. Those folders should reload exactly. A folder someone edits in the settings file by hand should still win, and the file must stay readable by whatever else uses it. Two related problems should go as well. Working out which settings file to read should not touch the application folder. A POSIX absolute folder should not be rebased under the application folder.

Today the settings go through CIniStore into a file in code page 932. Anything that page cannot hold is written as "?". For the folder settings in AppSettings (DefaultFileDir, PortableDir, ImageDir) that loss breaks them. A user with "/home/op/café/" gets "/home/op/caf?/" on the next start. The recent-file list has the same problem, and it probably needs the same cure.

I don't want to change the encoding of the settings file. It keeps its current format for compatibility with whatever else reads it, so it should stay as it is. Instead I'll keep the exact folder strings in a companion file beside it: the settings name with a ".paths.json" ending, which is JSON and so Unicode-clean. Writing the settings writes both files. Reading loads the settings file as before, then overlays the exact values from the companion file.

The awkward case is a hand edit. If someone changes DefaultFileDir in the settings file, the kept exact value must not quietly override it. So the exact value should only replace the file's value when the file still holds what the exact value degrades to. If the file says "/srv/other/" instead, that value stands. When the companion file is missing, the settings file alone counts, "?" and all, which matches current behaviour. Recent files move to the same store. The old "[Recent File List]" section is read once and dropped after the next save, so CRecentFiles Load and Save will need the store passed in.

I also suspect that choosing which settings file to read currently probes the application folder for writability, by creating and removing a file. Merely reading settings should not leave traces there, not even a changed folder timestamp. The lookup should use a settings file already beside the application if one exists. Otherwise it should fall back to the per-user application data location, and it should decide this from existing files only. The variant number picks the file name ("OrinEditHTML.ini" for one, "OrinEditContentsWeb.ini" for another), and that mapping should stay.

There is a related path-resolution quirk. A stored folder such as "/x/y.bcml" with the application folder "/opt/app" currently resolves to "/opt/app/x/y.bcml", as if a leading slash meant the application's root. That reading belongs to backslash-rooted paths like "\x\y.bcml", which should keep mapping under the application folder. On this system "/x/y.bcml" is already absolute and must be left alone. Otherwise the exact POSIX folders I am now keeping would be rebased on reload.

The tests should pin down several things. Three folders, two of them with characters outside code page 932, must round-trip exactly. The settings file itself must still hold the "?" form, and the companion file must sit at the expected path beside it. A hand-written value in the settings file must beat the kept one while the other folders still come back exact. Removing the companion file must leave the lossy values. For the settings lookup, the test should check the fallback to the data location with an empty application folder. It should check that the folder's modification time and listing are unchanged, waiting briefly first so a touch would show. It should also check that an existing file beside the application is preferred. The path-resolution table needs its slash case corrected to expect the absolute path unchanged.